Searching every stored server for a mailbox, alias or domain currently needs the window's find-all dialog. From a shell or a script the same search should be possible with `tazelctl search`. It should read the user's stored servers and limit itself to one with `-s`. Results go to standard output, with a choice of JSON or tab-separated text through `-o`. Each server that did not answer gets named on standard error. The exit code should tell full success from partial failure, an unsearchable term and an unknown server. Scripts need exactly that to act on the result.

The find-all tests today drive the dialog against a Farm of simulated servers. One test has a down server, a silent server and a login that is refused. That covers the search logic, but not the command-line entry point to the same search. I want a test that runs the real tazelctl binary as a separate process. Only then are the separation of standard output from standard error and the exit codes actually checked. Calling the search function in-process would check neither.

The awkward part is that the simulators live inside the test process and answer only while its event loop turns. A plain blocking waitForFinished would stall them and the child would hang. So the helper starts the process, then loops. Each pass calls processEvents for a short slice and waitForFinished for 1 ms, until the process stops or 60000 ms pass. The helper collects both streams and the exit code. It reports -1 if the process fails to start or does not exit normally.

tazelctl reads the user's own store, so the test must not touch the real one. I give it a temporary HOME and XDG_CONFIG_HOME. I sync the farm's settings and copy that file to "Tazel Administrator/Tazel Administrator.conf" under the new config directory. I point TAZEL_JOURNAL into the temporary home. I also remove TAZEL_PASSWORD, so a value in the developer's environment cannot change which logins succeed. The binary's location comes in as TAZELCTL_PATH. The build still needs a look: it must define that path and build tazelctl before this test runs.

The first run searches "ali@example" with JSON output against alpha, beta and the down server, and expects exit code 1. Every row must have exactly the keys domain, kind, name and server. I compare the sorted set, because arrival order across servers is not fixed. The expected rows are ali and alice in example.com and the alice alias in example.org, on both alpha and beta. Standard error must carry "down: unreachable: " and must not mention alpha or beta. A server that answered is not an error.

The second run narrows to alpha with `-s` and searches "LISTS" with tab output. That pins case-insensitive matching and the header line. It also pins a custom row, where name and domain are both lists.example.net. The exit code must be 0 and standard error must be empty.

The last runs cover refusals. A term containing a double quote must exit 65 with nothing on standard output and "cannot be searched for" on standard error. Alpha's connection count must stay the same, which proves the term was rejected before any server was contacted. An unknown server name given to `-s` must exit 67. Separately, the dialog now seeds each server's password from the window's held passwords and waits on one still arriving. If the window closes meanwhile, the waiting server is told "the window has closed". This test does not exercise that. The tool probably finds its passwords its own way, which is worth checking once more.